Clients that only want to see the current channel intensities, such as orvane-exec --list, have no way to read them over D-Bus. They need the controller's confirmed R, G, B, A levels. Reading them must not count as taking part in automation or create an implicit instance.

Today the command interface object exposes only its own path as a property. Any property read on the root object through the command interface goes through PropertyRead. When the target is g_app, that hook calls EnsureImplicit for the caller's service. A listing tool that reads anything therefore gets an automation object counted against it. I want a read-only property holding the four levels the controller last confirmed, and I want a plain Get of that property to skip EnsureImplicit. The levels come from a tracked array that SetChannel updates only on a successful query. Failed sends leave the last confirmed value in place, and every entry is 0 before any confirmation.

I exempt only Get with property name Levels. GetAll still creates the implicit instance, because it also returns OrvaneCmd. Tests should pin down three things. A Get of Levels returns four values and leaves AutomationObjects unchanged. GetAll keys become Levels and OrvaneCmd. GetAll still adds instances as before.